Saving a neuron's values over an existing picture can lose that picture. The PNG is renamed into place first, and if the CSV's rename then fails, the new PNG is deleted. The picture that was there before is already gone, so the user ends up with neither file. A failed save should leave the folder as it was, with any earlier picture still under its name. Separately, the save dialog opens in the desktop's pictures folder even when that folder does not exist, and then offers the missing folder's name as the file name. It should open in a folder that exists.

Today writeFiles writes both files through QSaveFile and then commits the PNG and the CSV in turn. When the CSV's commit fails, it removes the PNG path. That undoes our new picture, but it cannot bring back a file that the PNG's rename replaced. The fix is to move any existing file at the PNG path aside under a free name beside it before committing. If either commit fails, I put it back, and I delete it only after both commits succeed. I'd rather do that than copy the old picture into memory, because a rename keeps the file's bytes and metadata as they were. The spare name must not collide, so I count upward through ".N.old" suffixes until one is free. If setting the file aside fails, I throw the usual cannotWrite message. I also add a flush check on the CSV write, so that a short write fails before any rename.

The dialog issue comes from passing QStandardPaths' PicturesLocation straight to QFileDialog. That path may be empty or may not exist. I'll pull the choice out into a function the tests can call. It returns the pictures location when it is non-empty and a directory, and the home path otherwise. Its header comment says why.

For tests, the dialog folder test can point HOME and XDG_CONFIG_HOME at a temporary directory. It calls the function before and after creating Pictures, restores the environment, and compares the results as QFileInfo. The rename failure can only be produced when linking "cannot-link.csv" is refused at the file system level, so that test stays disabled and runs under that setup, probably wired in CMakeLists.txt. It should check for exactly one error naming the CSV, the earlier image back unchanged, and no other entries in the folder, hidden ones included. The class comment on writeFiles also needs to mention the restored picture.